The menu bar's item names ("FileOpen", "EditUndo", "ViewParticleMenu" and others) are written out as bare string literals in several places: where the menu is built, and again wherever the file, edit, particle, print, quit, view and about commands look an item up to connect or enable it. Nothing ties these copies together, so a misspelled or renamed item compiles cleanly and only shows up at run time as a missing or dead menu command. Each item name should be defined once and shared by the menu and every caller, with the compiler rejecting a wrong name. The names themselves, and the menu's behaviour, should stay as they are.

Right now the Menu constructor names every action and submenu by passing a string literal. It uses QStringLiteral for the submenu actions and the separator, and plain const char* literals for the items created through addItem. The other command code repeats those same strings to find the actions again. The file commands use QString::fromLatin1 on literals like "FileSave" and QStringLiteral("FileRecentMenu"). The edit commands use QStringLiteral("EditUndo") and the rest, plus "EditMenu". The app setup uses "HelpAbout", "FilePrint", "FileQuit" and the View items. The particle code uses "ViewParticleMenu" and sets "ViewParticleCustom" itself.

The problem is that no single place owns these names. If one copy is misspelled, Menu::Item presumably finds no action. That means a null dereference or a signal that is never connected, and the compiler says nothing. Renaming an item means hunting down every literal by hand.

I'll define each name once as a named constant in a shared namespace and use those constants everywhere. I'm making them const char* rather than QString for three reasons. First, addItem already takes const char*, so those calls just swap the literal for the constant. Second, plain character-pointer constants need no dynamic initialisation, which avoids static-order worries with global QString objects. Third, the callers then pass one kind of value to Item. Where a QString is actually needed, as in setObjectName on the submenu actions, on the UntitledMenu1 separator, and on ViewParticleCustom in the particle code, I'll wrap the constant in QLatin1String. That works because all the names are plain ASCII. The constants keep exactly the current spellings, so every object name at run time stays the same. Anything else that looks actions up by objectName should keep working.

Because callers now pass const char* straight to Item, Menu::Item has to accept a const char* name. I'll need to change its declaration and definition in the header and source, which I still need to look at, so the lookup converts the name internally. The fromLatin1 calls in the file and edit command lambdas go away with that change. The constants also need to live in a header that the menu, file commands, edit commands, particle commands and app setup all include. ViewParticleCustom is not built in the Menu constructor, but it belongs in the same set so its name is defined in one place too. The longer qualified names push a few addItem calls past the line width, so I'll rewrap those, with the shortcut argument on its own line.

There are a few edge cases. The separator after Redo is named UntitledMenu1, and that needs a constant even though nothing seen so far looks it up. The recent-files submenu is found through its menuAction, and it stays disabled until a file is opened or saved; the lookup key changes but the code path does not. I'll search the rest of the project for any remaining quoted item names, so no stray literal is left that the compiler can't check.

For a test, I want to build a Menu and assert that Item returns a non-null action for every constant. For the submenu constants, that action's menu() should also be non-null. A second check should confirm the object names are byte-for-byte the old strings, so existing lookups keep working.